The map window has no way to view the current feature theme's attribute table, either with all records or with only the selected features. Users need a command that opens the table for the current theme. If that table is already open, the command should switch it to the requested set of records and bring it to the front, not leave it as it was.

TLayer::OpenRecordSetWindow only creates a window through its hook when none exists. When the refresh flag is set, it refreshes a window that is already open. It has no idea of "only selected" records, so the hook signature and the layer method both need an onlySelected parameter, the method's defaulting to false so existing callers keep working. In the map window I take CurrentFeatureTheme() and do nothing if it is null. I show a busy cursor while the table loads, because that can be slow. Then I ask the layer to open its window without refresh.

Opening is not enough when the window already exists: it would keep its old mode and might stay behind the map. So I cast RecordSetWindow to TRecordSetWindow and call SetOnlySelected only when the model's OnlySelected() differs, which avoids a pointless reload. Then I raise and activate the window. The cast can fail, for example when no hook is installed or the theme has no record set, and that case should just return. A test should check three things: a first open with onlySelected true shows only the selected records, a second call with false switches the existing window rather than creating a new one, and a null theme is a no-op.